Some source and test files don't match the project's formatting rules. Line wrapping is inconsistent: some lines are broken early, others run past the column limit. Reformat them so the tree passes the formatter cleanly and diffs stay quiet. Behaviour must not change.

In this file, two spots disagree with what the formatter produces. The first is the TBitmap move constructor's member-initialiser list, which wraps transparent_ onto the next line with data_ even though it fits on the line with format_. The second is FromImage, which breaks inside the convertToFormat call when the formatter would break after the equals sign. The test files have the opposite problem in places: QVERIFY2 and QCOMPARE calls and a QStringLiteral arg chain run past the limit. Elsewhere, QTest::newRow chains and BuildContributorList calls are wrapped differently from the formatter's choice.

The fix is purely mechanical: run the formatter over these files and leave all tokens untouched. I won't rename anything or reorder the initialisers, because the order must still match the member declaration order. There's nothing new for a test to check. The existing suites just need to keep compiling and passing, and the formatter check should report no differences afterwards.